The start-up benchmark and the idle benchmark each carry their own copy of three pieces of scaffolding. Both build an isolated environment with a fresh HOME, no XDG config or data paths and dummy audio drivers. Both assemble a program folder from the built binary and its decoder plug-ins. Both stop the program with SIGTERM and fall back to a kill. The copies have already drifted: only the start-up one can leave out a plug-in. The benchmarks should share one definition of this setup, so that they measure the same shipped program under the same conditions, and a fix to one reaches both.

In the start-up benchmark, `measure` builds the process environment by hand. It takes the system environment, points HOME at the temporary home, drops XDG_CONFIG_HOME and XDG_DATA_HOME, and sets LARKSPIN_AUDIO_DRIVER and SDL_AUDIODRIVER to "dummy". On top of that it adds QT_QPA_PLATFORM=xcb. After sampling resident memory, it sends SIGTERM with `::kill`, waits 10000 ms, then calls `p.kill()` and waits 5000 ms more. `programFolder` copies `larkspin` and the decoder plug-ins matching IB_*.so or *backend*.so from LARKSPIN_BUILD_DIR. It skips IB_recording and IB_unversioned, and it skips any plug-in whose name contains `skip` when `skip` is not empty. The idle benchmark has nearly the same code, except that its `programFolder` takes no skip argument.

The cause is copy-and-paste. I'll move the three pieces into a shared header that both benchmarks include. `FreshHomeEnvironment(home)` returns the isolated environment, `CopyShippedProgram(folder, skip)` assembles the program folder, and `EndProgram(p)` does the terminate-then-kill sequence. The obvious alternative is to keep a local helper in one file and copy it into the other, but that is the drift I want to get rid of. `CopyShippedProgram` has to take an optional skip, because the idle benchmark calls it with only the folder. With an empty skip it must copy exactly the same set of plug-ins that the idle benchmark's current filter copies. `EndProgram` should keep the SIGTERM first, so the program still gets a chance to shut down cleanly, and keep the same two timeouts.

Per-benchmark additions stay in each caller. The start-up benchmark still inserts QT_QPA_PLATFORM=xcb on top of the shared environment, and the idle benchmark adds nothing. With the SIGTERM moving into the helper, both files can drop `<csignal>`. The idle benchmark keeps `<unistd.h>`, which it probably still needs for its own measurements. The build setup probably needs a look to make the new header visible to both benchmark targets and to provide LARKSPIN_BUILD_DIR wherever `CopyShippedProgram` is defined.

A test should pin down three things. The folder holds `larkspin` with its decoder plug-ins under `PlugIn/Decoder`, with the excluded plug-ins absent and a named skip honoured. The returned environment has HOME set, no XDG variables, and the dummy audio driver values. `EndProgram` ends a process that ignores SIGTERM within roughly the combined timeouts.